The keyboard journey tests prove the login and the dispatched-goods windows can be driven from the main menu by keys alone. Nothing proves the same for the opening-balance summary (期初汇总). Someone who uses only the keyboard should be able to open its condition dialog from the menu by mnemonic and dismiss it with Esc, and no error message should appear along the way. If that path breaks, the test should say so.

The existing keyboard journey test logs in by keys, builds a MainWindow with a WindowHostImpl, and walks menus by mnemonic. I can reuse that setup for the summary: log in with logInByKeys, show and activate the main window, and start the watchdog so a dialog that never closes fails the run instead of hanging it. The summary condition dialog is modal, so I register a test::whenModal handler for summary::FrmQcSumCon before pressing anything. The handler records the window title and presses Escape, and the modal loop can then return. Then I press Alt+Q, take the active popup as a QMenu, and click U on it. Both mnemonics still need checking against the real menu definitions. Afterwards the captured title should be 期初汇总条件选择.

An empty title would mean the dialog never opened, whether because of a wrong mnemonic, a missing action, or some other window opening instead. If Esc doesn't close the dialog, the watchdog catches it. I also assert that m_sink collected no texts, so an error message that leaves the dialog unopened can't slip through. The test file needs the FrmQcSumCon header. I'm not opening the result window here, because the summary and dispatched-goods tests cover that.